The main window offers only the tree and the editor panel. The tool views are still missing from the window: the file's text, its problems, balance, compare, find and sections. They need commands in the File, Edit and View menus, and panes below the tree that can be shown from View. These views must follow the tree selection and refresh when the file or the edited layer changes. Any key values they write (for example a replace-all) must behave like a panel edit. Another program's change is taken in first, and the whole batch is one undoable step, so the tools never leave the file, the tree and undo out of step.

Right now MainWindow builds the menu bar, the splitter with the tree side and the panel, and a status line. BuildTree ends by checking the rules file for a refusal reason: it calls CheckProfileFile on m_rulesPath and passes the result to FileRefusalText. The tool views need a home in this window. They are tied in through ToolViews, which takes a set of hooks and must exist before CreateMenu runs, because CreateMenu calls m_tools->AddCommands and CreateTreeSide embeds its panes. So I construct m_tools right after the menu bar and before CreateMenu. With the hooks it can reach the editor, write, select a node, rebuild the tree, and post status or file messages. The tool code never touches MainWindow's internals.

Writing is the delicate hook. I want a tool's batch of writes to go through the same path a panel command takes. WriteKeys returns false when there is no editor or when SettlePendingEdit fails. Otherwise it calls OnRulesFileChanged so an outside edit is absorbed first, and then runs WriteKeyValues over the whole KeyValueWrites. The result is recorded as a single undo entry under the given name, using the new Record signature that takes no snapshot; the KeyValueWrites test now calls it the same way. After that it calls Remember on the watcher so our own write is not seen as foreign, then updates the undo actions, shows the edit result and renders the panel. If there were messages, the first one goes back through the optional out-parameter, and the return value is true only when there were none. The caller can then report one failure without my dumping every message twice, since ShowEditResult already shows them all.

The refusal check in BuildTree can now read from the editor's bottom layer: its readError and path. That replaces probing the file again, which would duplicate a read and could disagree with what the stack actually loaded. It does assume that layer 0 always exists once the tree is built, and I should confirm that. Refresh calls go wherever the views' data can change: the end of BuildTree, ShowEditResult (which covers undo, apply and the tool writes themselves), and OnEditedLayerChosen. OnTreeSelChanged calls FollowSelection so the views track the node.

For tests, I want to pin down several things. A tool write of several keys must undo in one step and leave the file text as it was. A pending unsettled edit must block the write. An externally changed file must be reloaded before the write. The first failure message must reach the caller and make the hook return false. Selection changes should reach the views as well.